The check that the results grid and the export agree currently reads the file twice. It reads it once for the grid row and once more when the export line is built from the path. If the file changes between the two reads, the test compares two different snapshots, and it does not exercise how the program should work. The grid row and the export line should both come from one read of the file, so the comparison is meaningful and the file is not read twice.

Right now gridAndExportAgree fills a FileFacts through readFileFacts(path, facts). It passes that to AddGeneral, then calls ExportLines::foundFileLine(path, columns, driveType), which goes back to the file by path. So the two sides of the comparison come from separate reads. The fix is for the test to read a single FileRecord with readFileRecord, asking for everything. The path goes in through FileNameBytes::encoded, because the reader takes encoded bytes rather than a QString. The test then checks record.hasFacts where it used to check the readFileFacts result. It hands the same record to AddGeneral and to an export entry point that builds the line from a record, recordLine.

AddGeneral now takes a record, so every caller has to change the same way. That covers the file-actions and sort-command tests, the export-writer and row-builder tests, and both benchmarks. Whether any production caller needs the same conversion still needs a look. The rest of the test should stay as it is. It still splits the line on '^', checks that the field count matches the columns, and relies on CD-ROM leaving the access column empty on both sides.